Locating or filtering in memory on a NUMERIC/DECIMAL column stored as an integer (SMALLINT, INTEGER, BIGINT storage) gives results that differ from the server when the search value is text or a double. In-memory matching should use the column's exact scaled value, so locates and filters agree with what the server would return.

Right now RowMatches only has an integer path for Int64/Integer variants. A Text or Double search value against a non-text column probably goes through GetAsDouble or a text comparison. That loses exactness on the scaled-integer storage, where the true value is the stored integer divided by 10^-SQLScale(). The locate code, the filter column setup (FindFilterColumn) and the value-fit check all need the same test: does this column hold a scaled integer? I want that test to live in one small helper next to IsSentinel. It must exclude text columns and non-numeric ones. It strips the nullable bit from SQLType() and accepts SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_QUAD.

I considered checking the storage type inline at each call site, as TIB_ColumnNumeric::SysSetAsString already does. But that copy would spread to three places, and the IsText/IsNumeric guard would be easy to forget, so one inline function is better. Callers pair it with the new TIB_Column::GetStoredInteger and with -SQLScale() as the place count.

Tests should cover several cases. A text value with more decimals than the scale should not match. A double value should compare the way the server converts the column. Partial-key locates should still take the old path.